Scripts that use flash.utils.Dictionary with objects as keys misbehave in the AVM2 machine. Storing, reading, testing with `in`, deleting and for-in enumeration over a Dictionary all convert an object key to its string form, so distinct objects that print alike (for example two "[object Object]") collide in one property, and enumeration hands back strings instead of the original objects. A Dictionary should keep object keys by identity, so that each key object has its own entry, deletion removes just that entry, and for-in and for-each walk those entries with the real key objects. String and number keys should keep behaving as ordinary dynamic properties.

Right now getNamed, setNamed, hasNamed and deleteNamed share one path for runtime names. Arrays get a short cut for integer indices. Every other runtime name is interned as toString(name.runtime) and looked up in props through propIndex. So for a Dictionary whose key is an object, the key becomes a string and the object's identity is lost. The enumeration helpers nextIndex, nextName and nextValue only know two regions, elements and then props. They could never return an object key even if one were stored.

The object model now has a Dictionary kind and a `keyed` vector of (key, value) pairs on Object. I'll store object keys there and compare them by pointer, key.o against name.runtime.o. I'm adding two helpers in the anonymous namespace. objectKey decides whether a lookup belongs in the keyed store: a Dictionary, a runtime name, and an object value. findKeyed scans the store linearly for a matching key. A hash map keyed by pointer would be faster. But the Value pairs fit the existing props-style layout, the enumeration code wants stable positional indices, and Dictionaries in real content are usually small. A linear scan is fine for now. Strings and numbers still fall through to the normal interned-property path, so their behaviour doesn't change.

In each accessor the object-key check goes before the point where name.name gets interned. Otherwise we'd pay for toString on an object and could collide with it. getNamed returns undefined when the key is missing. setNamed updates an existing entry in place, or charges 2 * sizeof(Value) against the budget and appends. hasNamed reports whether the key is present. deleteNamed blanks every matching entry to a pair of undefined values instead of erasing it. That keeps the enumeration indices of later entries stable while a for-in loop is running, which is the same trick props uses with a null name. It also returns true whether or not the key was present.

Enumeration becomes three regions in sequence: elements, then props, then keyed. Index i counts from 1 and names entry i - 1 of that sequence. nextIndex skips undefined elements, props with a null name, and keyed entries whose key is no longer an object (the deleted slots). I'm also switching the loop to size_t with a guard below 0x7fffffff, so the int32 return can't overflow, and a negative incoming index is treated as zero. nextName returns the stored key Value itself for the keyed region, so for-in yields the actual object. nextValue returns the paired value.

Other pieces need a look elsewhere. The Dictionary class itself has to be registered, probably under installLibraryClasses, and has to construct objects with kind Dictionary. The garbage collector, if it traces props and elements, probably has to trace `keyed` too, or the key and value objects could be freed while still reachable. Name has to be visible where these helpers are defined, which is presumably why its declaration moves to the public part of Machine.

The test should construct flash.utils.Dictionary. It should set values under two distinct plain objects and check that each reads back its own value. It should check that hasNamed and `in` see them, that deleting one leaves the other, and that enumeration returns the original key objects rather than "[object Object]". Mixing in a string key confirms that strings still act as ordinary dynamic properties and are enumerated before the object keys.